When ribbons cross each other in large numbers, for example with a notch distance far beyond the features, the merge step can grow its outlines by tens of thousands of vertices. None of that is charged against a call's work budget. It should be charged, and the merge should stop once the budget runs out, so one call cannot run unbounded.

Right now check_budget builds a PairBudget from kMaxEdgePairs and kMaxRibbons. When a tally is open, it narrows those limits to the units still left. charge then prices the call as units(pairs, ribbons, outline), where outline is only the size of the returned outline. The budget struct is gaining an outline counter and an outline_limit, and the merge tree will fill that counter with the vertices its unions add at crossings. The budget has to carry a sensible limit for that counter, and charge has to bill it.

I price tree vertices the same as returned outline vertices. So the limit is the work that remains divided by kOutlineWork: kMaxCallWork / kOutlineWork with no tally open, and left / kOutlineWork with one. charge sums outline and spent.outline before calling units, so one unit price covers both. I could give the counter a separate cost, but keeping one price is simpler. The tests pin down three cases: crossing ribbons report an outline count and stop once a tight limit is exceeded, and ribbons that only overlap (the staircase) add nothing.